After a results export, the operator is told nothing unless something fails. The file is written silently, so there is no way to see how much went out. Nor is there a warning when some of the exported results belong to races that are not yet marked completed. After a successful export we want a short notice naming the file and saying how many result lines it holds, how many races those results come from, and how many of those races are not completed. Then a half-finished meet is not sent off by mistake.

Right now `ResultsExport::text` runs the export statement and walks each row. For every row it appends the date, athlete number, event and value, and it returns only the bytes. `ExportResults` writes those bytes through a QSaveFile, commits, and returns void. Nothing about the content reaches the caller, so the export action has nothing to report. The statement also selects neither the race key nor its completed mark, so the loop could not count races even if it wanted to.

I'll widen the SELECT with `races.race_id_pk` and `races.completed`, reading them in the loop and leaving them out of the output line. Races can't be counted by incrementing per row, because one race has many results. So I collect the keys in a QSet and take its size, and put each incomplete race's key in a second set. I'll also add a comment on the statement saying the two extra columns are for the summary and are not exported. That stops someone later from wondering why they are selected but never written.

The counts go into a small struct. `text` fills it through an optional pointer that defaults to null, so existing callers and tests that only want the bytes stay unchanged. `ExportResults` returns the struct only after `commit` succeeds. Any failure still throws and reports nothing, which keeps a notice from claiming a file that was never written. The export action then shows a notice built from the struct and the file's name.

Tests should cover a race with several results counting once, incomplete races counted, rows with athlete number 0 excluded from every count, and an empty export reporting zeros.